The date-reading code (operand decoding and date parsing) and the calculation code both live under the cli directory, in the kalvenor::cli namespace. The window front end and the tests pull in command-line internals just to read a date or run a calculation. The reading and calculation layers should stand on their own, apart from the command-line tool, so each front end can share them without depending on cli.

This file is a fuzz target. It seeds a UTF-16 string, applies three-byte edits, encodes the result as UTF-8 and reads it twice through a small Read helper. The helper calls cli::DecodeOperand and then cli::ReadDate with kToday. The target requires that the plain text and the same text padded with a leading space and a trailing tab give the same refusal and the same date, and that any accepted date is a real one. The only link to the command line is where those functions and DateRead live, the cli headers date_input.h and operand_text.h. Once they become their own reader layer, this target has to follow: it takes its includes from reader/ and uses reader:: for DateRead, DecodeOperand and ReadDate.

The behaviour the fuzzer checks does not change. Only the namespace and the header paths move. I keep the fuzzer on reader alone and do not route it through commands, because it exercises parsing and should not pull in calculation code. Elsewhere the round-trip test moves into kalvenor::reader with a using for commands::OutputStyle. The CLI driver and the window front end switch to commands:: and reader::. The build rules for the new directories probably need a look as well. The existing padding and real-date invariants remain the test. It is enough that the target builds and links against reader only.